When a plain vCard is imported, there is no way to tell whether it holds anything beyond what our own export would write back from the contact's fields. So we cannot decide when the original card must be kept for a faithful re-export and when the fields alone are enough. The card's UID is also not picked up. I want import to report, for each plain 3.0 or 4.0 card, its UID and whether the card is exactly what export would produce (PRODID and REV aside). That way cards that export can rebuild need not be stored, and UIDs survive a round trip.

Today `PlainCardMapper::map` fills only the `Utf8Values`. It returns false for anything it cannot handle, such as a second FN or N, a bad birthday, an unmapped phone hint or non-UTF-8 text, and then `ContactMapper` takes over. It says nothing about how closely the accepted card matches our own output, and it does not capture UID. `isExportedStructuredName` rebuilds the expected N piece by piece from `vcardsyntax::nameParts`. The export side's `writeStructuredName` first collapses white space in the name before splitting it. So the two can disagree for a name that is not simplified, and I want one definition of N shared by both. I'll have both sides call `PersonName::of(name).structuredValue()` and compare against its result.

The mapper already walks every property and parses its parameters, so it is the cheapest place to decide exactness. I'll give `map` an output holding the UID (escaped, as written) and an `exact` flag. I'll reset it at the start and thread a `bool& exact` through `mapBirthday` and `mapPhone`. Checking exactness afterwards by writing the card out and comparing text would be simpler to state. But it is sensitive to folding, case and property order, and it would cost a full export per imported card.

The rules have to mirror export precisely. Only 3.0 and 4.0 cards can be exact. FN and N must carry no TYPE, VALUE or hint. N must be present, because export writes N for every name. An e-mail address in 3.0 must have exactly TYPE=internet and nothing else, and every other single-value field, including e-mail in 4.0, must be bare. A date of birth must be bare and in the width export uses: 8 characters (19850314) in 4.0, 10 (1985-03-14) in 3.0. A textual birthday must be BDAY with VALUE=text and no TYPE in 4.0, or a bare X-BIRTHDAY-TEXT in 3.0. For a phone, export writes one TYPE and writes VALUE=text only when the number itself still begins with "tel:" after any URI prefix is stripped. So I check for exactly one type, and for VALUE=text present or absent to match. When a hint selects a slot, the TYPE must be that slot's own.

UID becomes something the plain path understands. A second UID, or one with parameters, is no longer plain and goes to `ContactMapper`. PRODID and REV are skipped outright, since export writes its own or none, and they should not spoil exactness.

Edge cases. A card with `embeddedCardSkipped` still returns false before the output is touched, so callers must not read it then. "tel:tel:…" without VALUE=text strips once and leaves a number that starts with "tel:". Export would mark that VALUE=text, so the card is correctly not exact. An X-BIRTHDAY-TEXT in 4.0 or a VALUE=text BDAY in 3.0 is still mapped but not exact.

Beyond this file, the header needs the new output type and signatures, and every caller of `map` has to pass and use it. The exporter now takes the UID for `writeCard`. The merge code for kept cards decides from `exact` whether to store the original. Tests should round-trip cards our own export writes in 3.0 and 4.0 and expect `exact`. Each single deviation should clear it: an extra parameter, a missing N, a 2.1 version, a 3.0 e-mail without TYPE=internet, an unpadded date, a wrong phone TYPE for its hint. Tests should also check that the UID is captured verbatim and that duplicate UIDs send the card to `ContactMapper`. Finally, a name with irregular white space should be accepted only with the N export would write.